Command calls that come from the web view are read leniently: when a key appears twice, the last value wins and nothing is reported. For records such as an upload file entry, a call that gives `field` or `path` twice is therefore accepted with whichever value came last. The record reader never learns that the text was ambiguous. Such a call should be refused with a clear "duplicate field" message. Bodies from peers should otherwise stay lenient, and a BOM should still be refused as it is today.

Today the SAX handler behind both parsers only keeps per-object key sets when `refuse_duplicates_` is true. In that case it fails on a repeat when there is no policy, or on a repeat at a place the `DuplicateKeyPolicy` approves. `parse_json` passes false and no policy, so a repeated key is never noticed: the DOM simply keeps the last value. By the time the dispatcher hands an argument to a kind reader such as the upload-files reader, the information is gone. A reader checking an object's members cannot tell `{"field":"a","field":"b"}` from `{"field":"b"}`.

One option is to parse web-view calls with the strict parser and a policy. A policy has to decide, from a list of enclosing keys, whether a place matters, and that knowledge belongs to each kind reader rather than to the transport. Refusing every duplicate in the whole call would also be a change in behaviour for parts nobody asked about. Instead, I want the lenient parse to report where repeats happened and let the readers that care refuse them. So `parse_json` gets an overload that fills a vector of JSON pointers, one per extra occurrence of a key. Anything that does not look at the vector behaves exactly as before.

Inside `StrictSax`, each `Frame` gains a `pointer` string, built only when a `repeated_` vector is attached. The root frame has an empty pointer. A child container takes its parent's pointer plus either the escaped parent key or the array index, which I take from `parent.value.size()`. That index is right only if a child container is appended to its parent when it closes, not when it opens. Probably that is how `put` and the end handlers work, but I still need to check it before relying on it.

In `key()`, the key set is now filled whenever either duplicates are refused or repeats are collected. The strict path keeps its failure check unchanged. A repeat then records `pointer + "/" + token`, and a key repeated three times records two entries. Escaping follows JSON pointer rules: `~` becomes `~0` and `/` becomes `~1`. `json_pointer_token` is exposed in the header because callers build prefixes with it.

Around this, a few other places have to change. The header declares the overload and the token helper. The dispatcher accepts a payload that carries both the value and its repeats, slices the pointers under each argument, and passes them to `KindReader`. That reader's signature gains a span, and a plain-reader wrapper keeps existing one-argument readers compiling. `read_upload_files` narrows the pointers to each array item, and `read_one` refuses an object item whose `field` or `path` appears in them. The array form is left alone. The web-view `on_call` collects repeats and keeps those under `/args/`, stripping the `/args` prefix.

Tests should pin down several things. An object upload item with `field` given twice is refused with "duplicate field `field`", and the same holds for `path`. The two-element array form still works. A repeat elsewhere in the call still keeps the last value without error. Pointers carry correct array indices for nested containers and escape keys containing `~` and `/`. The strict parser's refusal and policy behaviour do not change.